Several route-registration files use the same generic handler names: `list`, `entries`, `create`, `update`. The cashier handlers `list` and `entries` are hard to tell apart from the finance, appointment and customer handlers that share those names, which makes code search, stack traces and reading the route tables confusing. The cashier handlers should have names that say what they return. Behaviour must not change.

The cashier file defines `list`, which returns the company's cashier list under `content.cashier`, and `entries`, which returns the entries of the cashier whose id is in the path. Both are registered in `addCashierRoutes`. The finance file also has an `entries`, and the appointment and customer files have their own `list`. They live in separate anonymous namespaces, so nothing collides at link time. The problem is ambiguity for readers and tooling: a grep for `entries` or a frame named `list` points to several places. I'll rename the cashier pair to `listRegisters` and `listRegisterEntries`. The finance, appointment and customer handlers get descriptive names too, so no file keeps a bare `list`, `entries`, `create` or `update`.

This is a pure rename. The URL patterns, the `Access::Signed` level, the status codes and the JSON bodies all stay the same, and only the function-pointer arguments in the router calls change. I still need to search for any other place that names these handlers, since a missed one would fail to compile. Existing route tests should pass unchanged. At most, a test could confirm that `/private/v1/cashiers/list` and `/private/v1/cashiers/(\d+)/entries` still dispatch and return 200 with the same payload.